A saved plug-in state or a curve file whose text is not valid UTF-8 makes the XML reading run past the end of its buffer when a multi-byte lead byte sits near the end. Such data should be refused outright, leaving the current state unchanged.

The state reader in this header unwraps an envelope and hands its text to the framework's XML parser. It already refuses foreign, damaged and DTD-bearing data, and documents with another root. It never checks that the text is UTF-8. The framework steps over a malformed sequence by the length its lead byte announces, so a stray 0xf0 near the end of the text pushes the read past the buffer. Curve files hit the same problem, because they go through the framework's string-from-data conversion. I declare two checks here: holdsWellFormedText works on the envelope, and isWellFormedText works on plain text up to its first zero byte, so the curve-file loader can call it too. Checking the input once is simpler than trying to guard the parser. The read comment also gains a note that a repeated attribute keeps only its first value, and I notice its first sentence now runs on with no full stop before "An attribute".

The validator has to be strict. It must reject stray continuation bytes, sequences cut short, overlong forms, surrogates and anything above U+10FFFF, and accept 2, 3 and 4-byte characters up to U+10FFFF. In the curve-file loader I skip the check when the data starts with a UTF-16 byte order mark, since that text is read as UTF-16. Tests should give a table of these cases. They should also add damaged envelopes to the unchanged-state test, and add a curve file cut inside a character that loads as notXml.